The structure report written by DruckTab goes to disk through the process-wide default file system. It ignores the file system of the session the operation runs in. The same is true of the overwrite check before saving, the PDF fallback when no printer is installed, and the alias path lookup. A session backed by a different file system, such as an in-memory one in tests or a redirected one, therefore writes its report somewhere other than where its tables live. The report should be checked and written through the current session's file system. Existing callers that pass no file system should keep working unchanged.

Today writeReportFile turns the file name and each line into file-system bytes with AnsiToOem and hands them to replaceWholeFile, which goes through the default file system. reportPrinter falls back to a PDF when QPrinterInfo has no default printer, and it checks the chosen name with mayWriteFile. DruckTab gets the alias directory from GetAliasPath(report.alias). None of these steps knows which session they belong to, even though the OperationContext carries one. The same work is happening across the project: the index-definition file helpers, the table formats' isTable and companionFiles, and runIndexReorg are all gaining a FileSystem parameter or a session argument. The report code is one of the places still tied to the global.

I'll give writeReportFile and reportPrinter a FileSystem& parameter. In the header it defaults to defaultFileSystem(), which means the header must include the FileSystem header. That default keeps every other caller compiling and behaving as before. In DruckTab I take context.session.fileSystem() once, after the target is chosen. I pass it to reportPrinter, to mayWriteFile and to writeReportFile. GetAliasPath gets context.session too, so the directory offered as the default name comes from the same session. I could have made the session itself the parameter, but these helpers only touch files, and a plain FileSystem& is easier to fake in a test. The existing try/catch around replaceWholeFile stays as it is, so a failing write still goes through failed with the exception's text.

Other work depends on this. replaceWholeFile and mayWriteFile must accept a file system. GetAliasPath must take the session. Those signatures probably change elsewhere and need a look. On the printer path only the mayWriteFile check uses the session's file system. QPrinter still writes the PDF itself through the OS, which I can't route through the abstraction, so that route stays as it is for now.

A test should run DruckTab, or writeReportFile directly, against an in-memory file system. It should check that the file appears there with CR LF line endings and the expected bytes, and that nothing is created on disk. A second case should make the fake file system fail the write. It should check that EInOutError is raised naming the file, and that the old content is still there. A third case should check that calling writeReportFile without the argument still writes through the default file system.